The header still says the parent keeps its parsed inspection answers in its own memory and that vesk_docker_free_inspections frees them. Once the parent stops holding answers, those comments mislead readers about ownership and lifetime. They should match the new behaviour.

I am dropping the parent's per-record store of inspection answers, which is the `inspections` array holding each text together with the tree that points into it. After that, each answer is parsed, read and released at once. The header comments would then be wrong in two places. The note on the unused `inspect` and `inspect_ptr` fields says the parent keeps its answers in its own memory. The comment on `vesk_docker_free_inspections` says it frees the parsed answers. Both need to say that no answer outlives its reading and is never shared.

I keep `vesk_docker_free_inspections` declared rather than removing it, because callers probably still invoke it. Its body still needs a look to confirm it really has nothing left to free. The fields stay as well, since the table's layout is shared memory and should not move. No behaviour changes here, so there is nothing new for a test to pin down.